The media generator used by the player's tests always writes MP4 and MOV files with the index (moov) after the media data. That makes it impossible to produce a file the way a progressive download or a still-growing recording looks, where a reader going front to back finds the index first. Tests of the player's new byte sources and of reading growing inputs need such files. The generator should accept an option, `--moov start` or `--moov end`, with `end` as the default, so existing outputs stay the same. Any other value should be refused with a clear message.

Right now `generate` opens the output and calls `avformat_write_header(oc, nullptr)`, so the muxer runs with its defaults. For MP4 and MOV that means the moov atom is written at the end. There is no way to ask for anything else, and the header comments list the options without one for this. The player side is gaining byte sources that read front to back, including sources that may not be able to seek back and that may be read while the file grows. Exercising those paths needs a fixture with the index up front.

The mov muxer already supports this through the `movflags` option with `+faststart`, which rewrites the file at the end to move moov before mdat. I'll add a string field `moov` to `Options`, defaulting to "end". `parse` will read it and reject anything but "start" or "end", following the same pattern as `--wave` and `--audio`. In `generate` I'll build an `AVDictionary`, set `movflags` only for "start", pass it to `avformat_write_header`, and free it whether or not the call succeeds. I free it before `check` so that an error doesn't leak the dictionary. For "end" I pass an empty dictionary, so behaviour should match today. I prefer the muxer option to post-processing the file myself, because faststart already handles offsets and the rewrite.

There is one edge case. For a format that isn't mov-based, such as MPEG-TS, `movflags` isn't an option. The entry would stay unconsumed in the dictionary, and I believe libavformat then just leaves it there rather than failing. I could restrict `--moov start` to MP4/MOV, but that probably isn't needed.

A test should generate the same clip with `--moov start` and with `--moov end`. It should check the top-level box order, with moov before mdat in the first and after it in the second. It should also check that both files decode the same.